Printing item records (appointments, to-dos and the like) is arriving, and its tests will need to check what lands in the PDF, just as the printer tests already do. Today everything that reads a printed PDF lives only inside the printer test: finding pdftotext, running it, and turning its word boxes into centimetre positions and lines. Every new printing test would have to copy that. I want PDF reading available to any test, with the same positions, line grouping and skip-when-missing behaviour. The printer test's own checks must stay unchanged.

The printer test currently does its PDF reading itself. In initTestCase it finds pdftotext with QStandardPaths and skips the whole test if poppler-utils is missing. Its pdftotext() helper runs the tool on m_pdf, writing to stdout, with a 30000 ms wait. On failure it warns and returns nothing. words() runs it with -bbox and walks the output with a regex, counting pages at each "<page " tag. It converts xMin, yMin and xMax from points to centimetres and subtracts the quarter-inch (0.635 cm) margin, so positions are relative to the printable area. lines() then groups consecutive words into a Line whenever they share a page and their tops are within kTolerance.

None of that is specific to the Printer class. The record printing being built for frmAppt and frmToDo will produce PDFs whose headings, field labels and descriptions need the same checks, and copying this block into every such test would let the copies drift. So I'm moving it into a shared test-support helper, testsupport::PdfReader. It is built from a PDF path and offers text(options), words() and lines(tolerance), plus a static Tool() that returns the pdftotext path, empty if it isn't installed. The Word and Line structs move with it. The printer test keeps them under the same names through aliases.

I could have moved only the process call and left the parsing here. But the bbox parsing and the point-to-centimetre conversion are exactly what the other tests need, so the helper owns them. The one thing that stays here is the tolerance. lines() takes it as an argument, and this test passes its own kTolerance of 0.02 cm, because another test may want a different grouping tolerance. kPointsPerCm and kMarginCm go away from this file. The margin is probably the same for any test printing through the shared Printer, but I should check that the item print tests' page layout really uses the same quarter-inch margin before relying on it.

I'm keeping the thin member wrappers pdftotext(), words() and lines() so the existing test bodies stay as they are. Each wrapper builds a reader on m_pdf, which is cheap, and this avoids holding a reader whose file changes between tests. m_pdftotext goes away. initTestCase now asks PdfReader::Tool() and skips with the same message, so missing poppler still skips rather than fails. The includes for QProcess and QStandardPaths are no longer needed here. QRegularExpression and QFile stay, since the test still uses them elsewhere.

The test that pins this down is the existing printer suite itself. Every position, wrap and page-break check it makes must still pass against the shared reader, which shows the move kept the conversion, the page counting and the line grouping. I'll also make sure the helper's tool failure still reads as empty output, not a crash.